Parsing a float field walks the text twice: once by hand to check the grammar (digits, optional point and fraction, optional exponent) and again inside std::from_chars, which does the actual rounding. Float columns are common in bulk loads, so this double pass costs time on every value. I want float parsing to do a single pass in the usual case while accepting and rejecting exactly the same texts as today, and while still turning out-of-range values into infinity or zero as it does now.

Today parse_float scans the number itself after the sign handling. It records the integer digits, the fraction digits, and the exponent, capping the exponent's accumulation at 2^40. It rejects a text with no digits on either side of the point, an "e" with no digits after it, or anything left over. Only then does it hand the same span to from_chars. The pre-scan exists because from_chars accepts more than the grammar ("inf", "nan(...)", a trailing "e") and has no leading "+". The recorded pieces feed leading_exponent, but only when from_chars reports result_out_of_range.

So for nearly every value the hand scan is pure validation, and that work is repeated by from_chars. I think from_chars can serve as the validator if I keep the requirement that it consumes to the very end. When the text starts at a digit or a point, none of from_chars' extras can begin there. "inf" and "nan" start with letters, and a sign is neither a digit nor a point. With chars_format::general, a trailing "e" or "e+" without digits leaves ptr short of end, so the existing ptr != end check rejects it. A lone "." makes from_chars fail with ptr left at the start, so the ptr != end check returns nullopt; an empty text makes from_chars fail, and the ec != errc{} branch returns nullopt. The exponent sign, which the grammar allows, from_chars reads too. I still need to confirm that the checks above this point really leave p on a digit or point for every text that gets this far. The new comment depends on that.

Rather than keep the pre-scan around only for the overflow case, I move it into a helper, leading_exponent_of. It runs only after from_chars has reported out of range. By then the text is known to match the grammar, so the helper needs no error paths. It just re-finds the integer, fraction and exponent spans and passes them to the existing leading_exponent. The 2^40 cap on exponent accumulation carries over unchanged, so very long exponents still cannot overflow the counter. The result decides as before: a leading exponent of at least 0 gives infinity, a smaller one gives zero. Since some digit must be non-zero for from_chars to overflow or underflow, the leading exponent is well defined there.

The rare out-of-range path now scans the text twice more, which I accept. The common path drops from two scans to one.

Tests should pin the equivalence. Accepted: "1", "1.", ".5", "1.5e+3", "2E-7". Rejected: ".", "1e", "1e+", "1e-", "1x", "1.2.3", and anything starting with a letter, such as "inf" or "nan", if it can reach this point at all. For overflow, "1e400" and "0.0001e400" should give infinity. For underflow, "1e-400" and "0.000…1e-330" should give zero. An exponent with dozens of digits should behave the same on both sides.